When a file cannot be opened, the user is not told why in any useful way. A folder, a named pipe, a device such as /dev/zero, a file over the size bound, a missing path and a loop of symbolic links all produce the same vague message, or none. The reason should say plainly, in Japanese, what stands at the path: a folder, a FIFO, a device, that the file is too large (with the byte limit), that it is missing, or that the links loop. A successful read should give no reason at all. The file-reading tests should check each of these messages.

Today readRegularFile works out a ReadStatus for a path: Read, Missing, NotRegular, TooLarge or Unreadable. It carries an errno only when a system call failed, and 0 for NotRegular and TooLarge. The result keeps no record of what kind of entry it found or of the limit it compared against. So readFailureText, which callers such as the colour-file opener add to "ファイルを開けませんでした。", has nothing to go on for those two statuses. The best it can probably give is a generic line. A user who drops a folder or a huge file gets no hint of what went wrong.

The cause is that the facts are thrown away at the moment of decision. I'll have the NotRegular path keep the st_mode file-type bits, both from the first stat and from the fstat after opening, and have the TooLarge path keep maxBytes. readFailureText can then choose its text from status and type. Folder, FIFO, device (character or block), socket, or "普通のファイルではありません。" for anything else. For TooLarge it says "ファイルが大きすぎます（N バイトまで）。" with the limit formatted through QLocale. For Read it gives an empty string. I could instead keep mapping inside each caller, as the colour-file opener does with its switch. But then every caller would need the stat details, and the reason belongs next to the read that found it. While I'm at it, the opener can collapse its switch to one failure branch.

Edge cases follow from stat following links. A link to /dev/zero must report a device, not a link. A dangling link and a vanished folder must both read as missing. A loop of links fails stat with an errno and stays Unreadable. Its text should come from the system-error wording, and I need to check that this yields "シンボリックリンクが循環しています。" and not an untranslated strerror. The limit's grouping matters too: the hundred-megabyte row expects "65,536", so the locale QLocale uses under the test runner still needs a look. Otherwise the separator may vary between machines.

In the test, I add a "reason" column to the data table, holding a QString. Rows that read successfully carry an empty QString. The missing and device texts are shared constants, because several rows expect them. The test function compares readFailureText(result) against the column with QTEST, next to the existing checks on status, bytes and ok(). The timing guard stays last, so nothing waits on a FIFO writer.

What the test pins down is the exact user-facing sentence for each case. That means the limit (8 in the one-byte-over row, 65,536 in the large one), the wording for folder, FIFO and device, the missing text for nothing, a vanished folder and a dangling link, and the loop text. It also pins that success yields no reason. Any later change to the wording, or to which status a case lands in, will then show up here first.